There is no test for what happens to a DTC-enlisted connection after SQLDisconnect is refused because its transaction is still undecided. The connection should stay enlisted and usable. Once the transaction is committed or aborted, the application should be able to unenlist it, unenlist again when it is in no transaction, and then disconnect cleanly. Committed work must persist and aborted work must not. A refused disconnect must not leave the connection stuck or half torn down.

The DtcDerby suite already checks that unenlisting waits for the outcome. It also checks that local work keeps a connection out of a DTC transaction. Nothing covers the path where SQLDisconnect is refused with 25000 while the connection is enlisted in an undecided transaction. A refusal like that could still touch the enlistment or the connection state, and then a later unenlist or disconnect would fail or hang. The XA side of the driver is being tightened so that verbs meeting open local work refuse before the database sees them, and SQLDisconnect refuses with 25000 first. The DTC path needs the same guarantee pinned down.

I'll write one parameterised test that loops over abort and then commit. Each pass opens a fresh connection, begins a transaction through dtcsim, enlists, inserts a distinct id, and expects SQLDisconnect to give SQL_ERROR with state 25000. It then decides the transaction through ITransaction. After that it calls EnlistIn with nullptr twice. The first call unenlists from the decided transaction. The second is a no-op on a connection in no transaction, and both must give SQL_SUCCESS. Then SQLDisconnect must succeed. The pass frees the handle, resets app_ so the fixture's teardown doesn't touch it again, and releases the transaction.

The ids start from 10 and are pre-incremented, so abort inserts 11 and commit inserts 12. The final Ids() check is "12": the committed row survives and the aborted one is gone. This shows the refused disconnect neither lost nor leaked the work.